The test suites that check our spreadsheet output against Python tools (xlrd, openpyxl, PIL and the record-walker scripts) always run "/usr/bin/python3". On machines where the interpreter that has those packages lives somewhere else, such as a virtualenv, Homebrew or a non-Linux layout, these tests fail or pick up the wrong Python. The tests should use whichever Python the build is set up with, the same one everywhere, so they run and pass on any developer or CI machine that has the needed packages installed.

Every test that calls out to Python builds its command by starting with the literal "/usr/bin/python3". In this file that happens in three places: the xlrd merged-cell dump in XlrdMerged, the small script in MergedFixtureWrittenBackAndMoved that shifts the expected merged ranges, and the openpyxl conditional-format read in ConditionalFormatsMovedAsLibreOfficeReadsThem. The same prefix appears in the BIFF8 walkers, the legacy dump tool, the SST, XLSX and drawing tests. Because the path is hard-coded, tests break as soon as the Python that has the required modules is not at that exact location.

I want one place that chooses the interpreter, and I want every call site to read from it. A DVX_TEST_PYTHON macro, defined as a string literal by the build system (probably from a discovered Python3 executable, with "/usr/bin/python3" as a sensible default), joins at compile time with the literal that follows it. That makes each call site a small change: DVX_TEST_PYTHON " -c ..." or DVX_TEST_PYTHON " '" + path. I chose this over a runtime environment variable or a helper function because it keeps the string concatenation the same and gives the tests no new state. The cost is that the macro has to be a plain string literal. A path with spaces would also need quoting inside the definition, and the build definition still needs to be checked for that.

The build files need the compile definition for every test target that uses it. Otherwise these files will not compile, which at least makes a missed target show up. No test logic changes. The existing tests are the check: they should pass unchanged when they run against a Python configured somewhere other than /usr/bin.